The intake feature still exposes its commands under names taken from the buttons that trigger them, such as btnAddDIRClick and btnAddFileClick. Callers, including tests, should be able to call them by names that say what the command does, add a folder or add files, without depending on widget names.

Right now the test drives the intake feature by calling btnAddDIRClick and btnAddFileClick on window_->intake(), then waitForFinished, and checks store.TrackCount() against 13 or 12 plus the number of files. Those names describe a button click, not the action. Other feature classes are moving toward plain command methods under a "The commands of this feature." comment, such as updatePhone and convertSelected, so intake probably should follow the same pattern with addFolder and addFiles.

The rename itself lives in the intake class, and any signal connections to the buttons probably need updating there too. I still need to search the rest of the project for remaining uses of the old names. In this test only the call sites change. The folder and file lists fed through ui_, and the expected track counts, stay the same, so the test keeps pinning down that adding the music folder gives 13 tracks and that adding files grows the store by files.size().